Streaming a message's text to a file descriptor currently yields only true or false. A false result, with last-error code 7, means either that the store's block chain is broken or that writing to the destination failed. Callers cannot tell a damaged mailbox from a full disk or a closed pipe. One calls for reporting the file as corrupt, the other for reporting an output problem and perhaps retrying. The streaming call, on both the store and the free-function API, should report which of the three outcomes happened: written, broken chain, or failed write.

Today WriteDbxMessageText feeds each piece of the chain from ReadBlockChain into a pending buffer and flushes it with WriteAll once it reaches kFlushAt. At the end it sets g_lastError to kDbxOk only when both the chain read and the writes succeeded. Otherwise it sets kDbxReadFailed and returns false. A missing store file (kDbxOpenFailed) and a text position of -1 also return plain false. The write failure and the read failure collapse into the same bool and the same error code, so the information is lost at the source.

I'll return a three-valued result instead: written, broken chain, or write failed. The last-error code alone can't carry the distinction, because its documented meaning is 0 or 7. A new code for an output failure would misuse a value that describes the store. So a write failure sets g_lastError to kDbxOk, since the file itself is sound. A broken chain keeps kDbxReadFailed. The no-file and no-text early exits fold into the broken-chain outcome, with their existing error codes. CDbxStoreFile::WriteMessageText just passes the result through and uses the same outcome when it has no store.

Order matters when classifying. The callback returns writeOk, so after a failed write ReadBlockChain probably stops and reports failure too. That means writeOk has to be checked before chainOk, or every write failure would be misreported as corruption. I'll also flush the leftover pending bytes only when both the writes and the chain succeeded. When the chain breaks, the tail that was never flushed is not written. Bytes already flushed stay written, which matches the header's promise.

The header declaration, its comment, and the method's comment all change to match. Callers that tested the bool still need a look, since the new result is not a bool. The tests should pin down that a normal message streams as written with identical content. A block running past the end of the file should give a broken chain with GetDbxLastError equal to kDbxReadFailed. A write-failed case, for example a descriptor opened read-only, would also be worth adding, checking that the last-error code stays kDbxOk.